In the flow chart editor, the three link commands (the DB link properties, the field mapping, and the import-data preview) are not reliably tied to the selection. They should be enabled only while a connection between two objects is selected, and stay disabled when nothing or a plain object is selected. When triggered, each should open its own window for that link. The link must already know its job before any of these windows opens, because the windows depend on it.

The editor exposes its commands as named QActions: acDBLinkPro, acDBLinkMaping and acPreviewImportData. Each should open a dialog for the DB link behind the selected connection, and the dialog object names should be KVDBLinkProForm, KVMapingForm and PreviewImportDataForm. What I need to guarantee is that their enabled state follows the chart selection. Selecting an object from GetObject(0) must not enable them. Selecting a connection from GetConnection(0) must enable all three. The TDBLink reached through DBLink() must carry a non-null Job before a window is built. The property and mapping forms probably read the job's settings. If Job is only filled in lazily, or only by some other path, a window could open on a link with no job. I'll check where Job is assigned and make sure the editor assigns it when the link is created or loaded, rather than patching each dialog.

I'm keeping the behaviour in the actions and their enable logic, not in the dialogs. Wiring enablement to the chart's selection change means the menu, the toolbar and the popup all agree.

The test writes a job with a text source and a file DB destination joined by one link, then opens it in the editor. It checks that all three actions are disabled with no selection and with an object selected, and enabled once the connection is selected. For each command it installs a modal hook that records the dialog's objectName and rejects it. It then triggers the action and compares the recorded name with a timeout, which pins both that the right window opens and that it is modal. After each window it asserts that link->Job is non-null. Rejecting each dialog keeps the loop from hanging, and it also checks that cancelling leaves the link usable.